The routing page's selection API is awkward. It takes and reports a row index (0 to 7), and "nothing selected" is a sentinel of -1. The switcher's replies, however, name outputs by port number across both banks. The page should accept a selection addressed by output number and keep only the outputs that belong to its own bank. Any other output should be silently dropped. "No selection" should be an explicit absence rather than a magic integer. This lets the reply handling drive both routing pages through one narrow interface without knowing which page owns which output.

Today RoutingPage keeps one int per row in selections_. The constructor fills it with kNoSelection. outputSelection(row) and setOutputSelection(row, input) speak in rows, and -1 is both the stored "none" and the value returned for rows outside 0..kRows-1. The reply side is being reshaped as well. The single ReplyTarget is giving way to separate views (routing, EDID, IP settings, audio, console). The routing view's setOutputSelection takes an output number and a std::optional<int> input, and its redraw call becomes redrawRouting. The page is meant to be that routing view directly. So the name setOutputSelection has to mean "by output" on the page too, and the existing row-indexed setter needs a different name.

I'll keep the row-based setter as setRowSelection(row, std::optional<int>). The tests and the console benchmark use it to seed a row directly. The page then implements the view's setOutputSelection(output, input) by subtracting outputOfRow(0) and delegating only when the resulting row lies in 0..kRows-1. That check is what lets a second-bank page ignore outputs 1 to 8, and ignore 17 or anything else past its eight, without separate bank logic. An alternative is to translate outputs to pages in the reply dispatcher. That would push bank knowledge upward, while the page already knows its own first output. outputSelection changes to return std::optional<int>. The kNoSelection fill in the constructor goes away, since a default optional is already empty. The benchmark call that passed kNoSelection now passes std::nullopt.

Edge cases stay as they were, only expressed as optionals. An input outside 0..kInputs-1 is stored as nullopt rather than kept, and an explicit nullopt clears the row. Rows outside the page are ignored by setRowSelection and read back as nullopt from outputSelection. Selections remain "stored only until refresh": setting one does not check a radio until refresh runs. Clicking a radio still leaves the stored selection alone, so a later refresh restores it.

The existing tests need mechanical updates. Comparisons against -1 become comparisons against an empty std::optional<int>, and comparisons against a number become std::optional<int>(n). Calls that seed rows become setRowSelection, including the one that clears row 3 with std::nullopt. The test named for setOutputSelection takes the new setter's name. The out-of-range test that feeds the fetched int input into setRowSelection must still leave row 0 empty.

A new test should go through the view interface only. It should build a SecondBank page, hold it as an mc::RoutingView&, and send output 12 with input 4, output 3 (the first page's), output 17 (nobody's), and output 9 with nullopt. Then it calls redrawRouting. Only row 3 with input 4 should end up checked, and row 0 should report no selection. That pins the output-to-row mapping, which is probably an offset of nine for the second bank. It also pins that foreign and out-of-range outputs are dropped rather than wrapped or clamped, and that redrawRouting performs the refresh.